The push buttons beside card fields show no focus frame when the Tab key brings focus to them. Picture buttons already show one. Every button that takes keyboard focus should show the same frame, so keyboard users can always see where they are.

Today PictureButton derives from QToolButton and overrides paintEvent. The override calls QToolButton::paintEvent and then paintFocusFrame(*this). Because that frame logic lives inside one class, the QPushButton that CardScreen::buildFields creates for a field's button gets no frame. I could copy the same paintEvent into a new QPushButton subclass, but then two copies would drift. Instead I mean to move it into a template, FocusFramed<Base>, in FocusFrame.h. It paints the base first and then the frame. PictureButton will derive from FocusFramed<QToolButton>, and the card screen will create a FocusFramed<QPushButton> directly.

A class template cannot carry Q_OBJECT, so I am dropping the macro from PictureButton. Nothing probably relies on its meta-object, but qobject_cast to PictureButton and any signals still need a look. PictureButton::keyPressEvent still falls through to QToolButton::keyPressEvent. The header now includes FocusFrame.h, so the .cpp no longer needs it. A test should check three things: both button kinds paint the frame when focused by Tab, the frame is not painted after a mouse click, and the space bar still presses the button.